An unfinished merge left conflict markers in two places where directory descriptors are opened: the listing of visible names in a folder and the scanner's folder-opening step. The project does not build until they are resolved. Each conflict needs one coherent version so that both paths open, check and read directories correctly.

In listVisibleNames, HEAD keeps the owning platform::Fd as `directory` and pulls a raw int out with get(). Main names the owning Fd `fd` and tests it directly. I'm taking main's shape here: it is shorter and keeps one variable in scope, not an owner plus a borrowed int. The open failure still returns std::nullopt either way. What I must check is whether the later uses of `fd` in this function, such as the readDirectoryEntries call, accept a platform::Fd. That works only if Fd converts to int implicitly; otherwise those calls need fd.get().

In the scanner I go the other way and keep HEAD. It moves `opened` into a shared SharedDirectory first, then takes the int from directory->fd(). Main's order also works, because it reads get() before the move. HEAD's version, though, takes the descriptor from the object that owns it for the rest of the scan. A test should confirm that listing an existing folder returns its names and a missing folder yields std::nullopt. It should also confirm that nested scanning still opens child folders relative to the parent descriptor.